The duplicate-call check in the series pass fingerprints every call and, for each fingerprint another call shares, reads the files again and compares whole keys. When a file is loaded twice, or a series simply holds many genuine duplicates, nearly every call becomes a candidate. That means many re-reads of every file and memory spent holding every copy. Ordinary calls should be recognised as equal during the merge itself, without reading the files again. Only unusual calls should need the confirm step. Findings must not change: the same sets, counts, time spans and listed places, and a collision must still never make a duplicate.

Today each call becomes an Entry holding a 64-bit Fingerprint plus its file and call number. The runs are sorted and merged, and every group whose hash is shared goes whole into a chunk. Confirm sorts that chunk by place, reads the calls again, builds Copy records with their keys, and only then calls AddGroup. Because the fingerprint cannot prove equality, every duplicate costs a second read and about 40 bytes or more of memory. A file loaded twice turns the whole file into candidates.

What I want is a key that is itself the proof of equality for the common call. A call's key is its start, its duration and the two numbers. Numbers are decimal or upper-case hex digits, so each character fits in four bits. I'll pack the key into four 64-bit words. The top bit is a flag. Below it go 40 bits of start, biased by 2^38 so that years 0 to 9999 fit, then 40 bits of whole-second duration, then two 5-bit lengths, then the nibbles. That leaves 256-1-40-40-10 = 165 bits for characters, so 41 digits in total. The lengths have to be in the key: without them, "12"+"3" and "1"+"23" would pack alike. A call that doesn't fit gets the flag bit set and its Fingerprint in word 1. Such calls are a number too long, a stray character, a fractional or negative duration (AXE counters) or a start out of range. The flag keeps every fingerprinted key sorting apart from exact ones, and only those go on to Confirm.

The other route the code suggests is to widen the hash or keep whole strings in the runs. A wider hash still needs confirming. Variable-length strings would break the fixed-size on-disk runs and SortedRun. Fixed 32 bytes of key keeps runs simple, at the cost of a larger Entry. So kBufferEntries should be sized by bytes, not by entry count, and run_capacity_ already divides by sizeof(Entry). I'll also reserve the whole run up front, because growing the vector would briefly hold two copies. The chunk size should be computed with a small Candidate type that holds the hash and the place, not the fat Entry.

During the merge, a group of an exact key must not be buffered whole, or a twice-loaded file would blow the budget again. I'll keep the group's first entry, a size counter, its distinct files in order (entries arrive in file and call order), and only the first kMostListed places. Fingerprinted groups still keep every place, because Confirm needs them. AddGroup then takes the start, the files, the places and the size instead of a Copy range. Confirm builds the same files and places from its copies. The start for an exact group is decoded from key[0] by StartOf.

Edge cases: -0.0 must equal 0.0. The check duration >= 0 lets both through, and the cast gives 0. NaN fails the comparison and is fingerprinted. A duration of 2^40 or more is fingerprinted. PutNumber flushes nibbles every 16 and handles the remainder, and Put must split values across a word boundary correctly. The first start Put carries 41 bits so that the flag stays clear.

Tests should pin down several cases. Exact duplicates across two files give the same set, count, span and places as before. Numbers that differ only in how digits split between calling and called are not duplicates. Lower-case hex, fractional durations and very long numbers still go through Confirm and are reported correctly. A forced fingerprint collision reports nothing. A group larger than kMostListed lists only the first places but counts all of them. Results must match whether the runs stay in memory or spill to disk.